The tests for the system mount table each repeat the same steps: make a temporary file, write a mount list into it, read it back through SystemMountTable, and delete it. The test where the list names its own path builds that path into the text by hand. This repetition makes new mount-list cases slow to write and easy to get subtly wrong. I want each test to state only the mount-list text it feeds in, including a way to refer to the file's own path, and then its expectations. The assertions the tests make now should stay the same.

Right now ReadsTheKernelFormatWithEscapes and AFileMountedAloneIsNoDrive each run mkstemp on a "/tmp/kestrino_mounts_XXXXXX" template, assert the descriptor is valid, close it, write the body with an ofstream in a scoped block, call SystemMountTable(path).mounted(), and remove the file. The only real difference is the text. The second test interleaves the generated path into the stream, because the list has to name itself to stand in for a file bind-mounted over another.

I'll pull this into one free helper that takes the mount-list text and returns the parsed rows. The self-reference is what needs a choice. I could give the helper a callback or return the path so callers can build the text, but a "{self}" placeholder that the helper replaces with the temporary path keeps each call to a single string literal. I'll replace every occurrence in a loop rather than just the first, so a list naming itself twice still works. Since the helper returns a vector, ASSERT_GE cannot be used inside it. ASSERT_* returns void on failure, so it does not compile in a function that returns a value. Instead, if mkstemp fails, the helper returns an empty list. Both tests begin with ASSERT_EQ on rows.size() for a nonzero count, so a setup failure still fails loudly there, just with a less specific message.

Writing can shrink to a temporary ofstream with a direct insertion. The stream is flushed and closed at the end of that full expression, before SystemMountTable opens the path, which is what the old scoped block guaranteed. The file is removed before returning, as before. The file needs <string> and <vector> included explicitly now that it names those types in a signature, rather than relying on them arriving through other headers.

The tests keep their current assertions. The escape test still checks three rows, the "My\040Stick" decoding to "/media/My Stick" and the vfat type. The self-mount test still expects one row, mounted on /tmp. Together they cover both plain text and placeholder substitution.